When the calculator's work files (its saved state) hold a quote inside a quoted text, they write it as two quotes. Today the field reader stops at the first quote, so such a text is cut short and the rest is misread. Work files should read back the original text. Language and form files must keep reading exactly as they do now, quote for quote.

Right now FieldReader::Next, on seeing an opening quote, looks for the next '"' and takes everything before it as the field. The text after that quote, up to the separator, is treated as what follows a closing quote and ignored. A work-file field like "say ""hi""" therefore comes back as "say " and loses its tail. I can't simply switch to doubled-quote decoding everywhere. Language and form files are written quote for quote, and a pair of quotes there has to stay literal. So I'm adding a constructor flag, doubledQuotes, that defaults to false. That keeps every existing caller's behaviour, and the reader that loads work files turns it on.

With the flag set, the reader loops. It appends the text up to each quote, and if the next character is also a quote it adds a single '"' and keeps going past the pair. Otherwise the quote closes the field. An unterminated field still runs to the end of the text, as before. The Ctrl-Z truncation doesn't change. Tests should cover a doubled quote in the middle and at the end of a field, a pair right after the opening quote, an unterminated field with the flag on, and a check that the default reader still stops at the first quote. The work-file loader still needs a look to make sure it passes the flag.